The screen tests are slower and wordier than they need to be. Each project test encodes its own twelve-second movie with ffmpeg and starts the editor under a virtual X server, even though both could check one window. Every test repeats its own skip check for missing tools, and the settings and project files are written with hand-rolled file handling that other tests probably duplicate too. I want one project run that checks the movie picture, the subtitle over it and the subtitle blocks on the waveform together, with the common setup written once, and the same coverage as before.

Right now there are three free-standing tests. Each builds its own QTemporaryDir and passes it to grabEditor. grabEditor writes the Quillery.json settings through a QFile it opens by hand, points the XDG folders into that directory, and runs the screen script under xvfb-run. If the run fails it returns a null QImage, and every caller then asserts that the image is not null and, in the first test, that it is 1600 by 1000. makeProject encodes a movie through runFFmpeg and writes a plist by hand. TheWaveformShowsTheSubtitleBlocks and ThePlayerShowsTheMovieWithTheSubtitleOverIt each do all of this separately. So the suite encodes the movie twice and starts the editor three times, and it spells out the skip check three times, once for xvfb-run alone and twice for xvfb-run and ffmpeg.

The two project tests differ only in their script and in which rectangles they measure. A single script can serve both. Its first subtitle covers the playhead at time zero, so the player shows it, and two timed blocks of 2 s each give the waveform its two 300-pixel blocks. With "[00:00:00.00]…[00:00:02.00]", an untimed line, and "[00:00:02.10]TWO[00:00:04.10]", the block widths and the 0.1 s gap match what the waveform check already expects. Only the start shifts from 1 s to 0. I should confirm that the 690-pixel-wide rectangle starting at x 705 is still mostly covered by red once the blocks begin at the left edge of the view. The subtitle now ends at 2 s instead of 10, but the grab happens at the playhead, which should still be at the start.

For structure I'm using a gtest fixture, Screen. SetUp skips the test when either tool is missing, the fixture owns the home directory, and grabEditor becomes a member that takes only the arguments. This is simpler than passing a directory in everywhere. The first test doesn't need ffmpeg, so skipping it when ffmpeg is absent costs a little coverage on such machines. I'll accept that because the skip logic stays in one place. The hand-written QFile code gives way to a shared writeFile helper in quillery::test. I need to check that TestFiles.h provides it, that it returns the written path (the project path is taken from its result), and that this test target links against whatever defines it.

For the movie, QProcess::execute with a return-code assertion is enough, and it means runFFmpeg and makeProject can go away. Two details change here. There is no longer a 60-second timeout, and execute waits without limit. The "-y" flag is also dropped, which is harmless because the temporary directory starts empty. ffmpeg's stderr is not captured, but "-loglevel error" still prints it to the test output.

grabEditor no longer returns early on failure. It records the failure together with stderr, then loads the picture and checks its size with EXPECT_EQ. A missing picture therefore shows up as a wrong size, and the pixel checks after it fail on their own. I should look at whether shareOf and distinctColours behave sensibly on an empty image, so that a failed launch reports failures rather than misbehaving. The XDG variables are now built in a loop over config, cache and data, and they must come out exactly as XDG_CONFIG_HOME and the others did before.

The merged test has to keep every existing assertion. Those are the colour-bar variety in the player, the dark subtitle box and white text in the band below the picture, and the translucent red share over the waveform. The first test keeps its toolbar, editor and player checks, with the size check now living inside grabEditor.